Picture validation gets slow on long input. Patterns such as *# or *3? evaluated against thousands of characters take much longer than they should, and every keystroke repeats that cost. Autofill has a separate problem: it can append literals that the picture then rejects. With *3-x, typing a first '-' turns the text into --x, and no key can repair that. Validation should give the same verdicts, the same stored characters and the same positions as now, for well-formed and malformed pictures alike, but faster. Filling should only complete the text when the picture accepts the completed text.

Right now each evaluation reads the picture text raw through PicChar. Every time it needs the end of a piece it calls SkipPiece, a bracket-counting walk that keeps an Outer stack so long runs of stars don't recurse. NextChoice calls SkipPiece over and over until it reaches a ',' or Stop. MatchRepeat re-parses the digit count on every visit, clamping it at INT_MAX. A repetition of a single character class repeats the general piece machinery once per text character, so the picture is walked again and again. The cost grows with both the picture and the text, and all that structural work is repeated on every Eval call.

Nothing about that structure depends on the text. So I want to compute it once, when the picture is set. That means piece ends, choice ends, repeat counts and the position of the repeated piece. I'll keep these in a prepared-picture object held by the validator in place of the plain string.

The tables are computed with the picture's own end as the stop. When a caller passes a Stop inside a piece, or asks about a position the tables leave open, the object falls back to the plain walk. That keeps every answer identical to the old one, including for malformed pictures.

I'm not caching inside TEvaluation. It lives for only one Eval call, so a cache there would be rebuilt on every keystroke.

For a repeated character class, MatchRepeat gets a direct loop. Fits is templated on the class, and WithClass switches on the class once per run rather than once per character. The single-character switch in the main matcher goes through the same FitsClass, so the two paths cannot drift apart on what # ? & ~ ! @ accept or store. Each replaced character still has to go onto FOverwritten, so that a failed optional group can restore it.

The outcomes have to match the old per-pass behaviour exactly:
- A count of 0 takes characters until one doesn't fit or the text ends, advances past the class, and answers prAmbiguous.
- A nonzero count that is cut short answers prIncomplete if the text ran out. PicPos is then left at the class, so filling starts from there. If instead a character didn't fit, the answer is prError.
- I only take the fast path when PicPos < Stop and FDepth < MaxNesting, so hitting the nesting limit still goes through MatchChoices and sets TooDeep as before.

Autofill currently appends straight onto Text and re-evaluates, so a rejected completion sticks. I'll build the completion in a copy and evaluate it with a fresh TEvaluation. The copy replaces Text only if the result isn't prError and the nesting limit wasn't hit. Otherwise the text stays as typed and the earlier prIncomplete stands.

This also touches the header. FPicture changes type, Picture() returns its text, and SetPictureField moves out of line so the date and time validators that rebuild their picture this way also get a prepared one. The emptiness checks in Eval, IsValidInput and IsValid switch to Length() == 0, and ShowErrorMessage uses Text(). Code elsewhere that reads FPicture as a string probably needs a look.

Tests should pin down several things:
- The prepared answers agree with the plain walk for every position and stop, on malformed pictures too: trailing ';' or '*', unclosed brackets, and huge counts.
- *#, *3?, *&, *~ and *! store the same characters as before. Short text gives prIncomplete and a misfit gives prError.
- A class run inside an optional group that then fails gets its characters restored.
- The nesting limit still yields prError.
- With *3-x and Fill, typing '-' leaves the text as '-'.
- A long input against *# evaluates quickly.